The position interpolation that every look-angle query goes through does more work than it needs to: each interpolation walks the node tables three separate times, once for each of x, y and z. Batch look-angle computation is meant to be fast, so this per-query cost matters. I want this step made cheaper while every interpolated position stays exactly the same, to the last bit, because results have to keep matching other implementations of the same rule and the slower unindexed reference path.

Today `evaluate_nodes` fills the time, offset and coordinate columns and then calls `neville` three times, once per coordinate. `neville` takes its value column by copy, runs the triangular Neville recurrence over it and returns `p[0]`. So each evaluation makes three passes over `t` and `d`, computes each divisor `t[j + m] - t[j]` three times, and copies an array on every call. This runs for every query in the indexed orbit path, and the surrounding work on the sorted orbit lookup and the unindexed reference suggests this is being tuned.

I'll have `neville` take the x, y and z columns by reference and update all three in the same loop. The span is computed once per step and shared, and the caller reads element 0 of each column afterwards. I'm keeping Neville rather than switching to Lagrange weights or a barycentric form. Those would cut more work, but they change the floating-point evaluation order, and the comment says the order is fixed so results match bit for bit. In the fused loop each coordinate still sees exactly the same sequence of operations: the same multiply, subtract and divide, on a span value that is identical to the one computed before. Only the interleaving across coordinates changes, and the coordinates never touch each other's data.

One thing to keep in mind: `neville` now mutates the caller's columns. That is fine because `evaluate_nodes` owns them as locals and only reads index 0 afterwards. x, y and z are distinct arrays, so there is no aliasing. A short alias for the column type keeps the signatures readable. For tests, I'll pin down that interpolated positions are bitwise identical to what they were before, and that the indexed path still matches the unindexed reference exactly.